A point's tag cannot be renamed from the point table. On a stored point the attribute editor keeps the tag locked, so F2 or typing on the tag cell gives nothing to type into. The tag sits in the frozen columns, and an editor placed on the grid's viewport is drawn underneath them. I want F2 or a typed character on a tag to open an editor that appears over the frozen tag cell. It should take the typed text, rename the point through the model on Return, and leave focus back on the grid.

Right now `openEditor` calls `m_grid->edit(index)`. If the delegate reports it isn't editing, it simply returns, and any typed key is lost. Otherwise it raises `m_editor`, calls `SetInternalFocus`, selects the text and re-sends the typed key to whatever widget has focus. `m_editor` is a child of `m_grid->viewport()`, and the frozen columns cover the viewport's left edge, so an editor over the tag is hidden. For a stored point the attribute editor's tag entry also refuses edits. Its child stays disabled, focus never moves into it, and the re-sent key goes to whatever still holds focus.

The delegate will give the tag column its own plain line edit, parented on the view rather than the viewport and renamed through the model. It also needs a real `setEditorData`, a real `setModelData`, and an event filter that lets the line edit end like any ordinary item editor. I could force the attribute editor to accept the tag, but it locks the tag on purpose, so a separate editor is cleaner. For the same covering reason, `m_editor` moves from the viewport to `m_grid`.

That changes the flow in this file. A plain editor doesn't set the delegate's `isEditing`, so `openEditor` must still pass the typed character on. It should send it to the focus widget only when that widget is a descendant of the grid and not the grid itself; otherwise the key could land somewhere unrelated. For the attribute editor, if `SetInternalFocus` doesn't put focus inside `m_editor`, the entry is read-only. In that case I hide the editor and drop the key instead of sending it to whatever has focus. The line edit is a child of the view, so keys it ignores, such as the Return that ends the edit, propagate up to the grid. `gridKey` would then treat them as grid commands, so it has to return early unless the grid itself holds focus.

The test should go to the first row's tag with Ctrl+Home and press F2. At the tag cell's centre, mapped from the frozen viewport into the grid, the widget found should be the line edit by object name, which proves it draws above the frozen view. Typing a new tag and pressing Return should change the model's tag data. Focus should end on the grid, and no grid command should fire from the Return.